The main window owns the agent link, its poll controller, and all of the recording logic: opening the log file, appending each reply, handling write and sync failures, pausing and stopping. Features such as the analysis view reach into the window and chain themselves onto the link's raw callbacks. The unattended recorder sets up its own link and poll controller with copied start values. I want one shared owner for the link, polling, recording and open log, with features and the recorder as plain clients. The window should only draw what it is told, and behaviour should stay the same.

Today the window creates the `TFormAgent` itself in `createAgentLink`. It sets the start values (interval 1000, CRC direction 0, commands off, monitoring on) and wraps each callback in `GuardedLater`. It builds a `PollController` over the global `Poll` and registers four local listeners: `PlotAndButtons`, `Recorder`, `MemoView` and `LinkRunChange`. Recording is spread across the window. `SaveDialog1CanClose` creates the `LogWriter` and wires its `OnTimerSyncError`. `appendSnapshotToLog` writes each stored reply while the global `Recording` flag is set. `endRecordingAfterFailure` gives the file up unclosed. `PlotAnalysis` takes the whole `TForm1` and replaces `OnSendString` with a wrapper around the previous handler, so its correctness depends on construction order. The unattended recorder repeats the link setup by hand.

The cause is that nothing but the window can own this state. I am moving the link, the controller and the recording into a session object that the window creates in `createSession`. The window passes in the things only it knows as hooks: the OLE clock, the decimal separator, the analysis and traffic clocks, `GuardedLater` as the guard, the stored link read from the ini file, and whether the viewing mode is on. The recorder fills the same hooks differently. Its guard catches exceptions and fails, and `viewing` means finished. `FormAgent1` becomes a plain pointer into the session's link, so the existing handlers keep their names.

I could keep the listener interface and just move the classes. Qt signals fit better, because features connect to them without touching the link's callbacks, and connection order gives a defined sequence. Order matters here. `PlotAnalysis` is constructed with the session before `connectSession` runs, so its traces see each record before the window paints. The log is written by the session between the plot and the memo, which matches the old listener order. `recordShown` carries every record kind, so the window must ignore anything that is not `kKindSpectrum` before clearing and painting.

There are edge cases. `linkRunChanged_` has to be set on both start and stop, as `LinkRunChange` did. The viewing-mode switch now calls `haltLink` instead of clearing command enable directly. A sync failure still arrives inside the writer's own tick, so I queue it. When the queued call runs, I abandon the recording only if `LogFile` is still the same writer, since the user may have stopped it meanwhile. The `failed` once-only latch moves into the session; I need to confirm it is really there. Pause becomes `setRecordingPaused`. `showRecordingStopped` no longer clears `Recording`, because the session owns that flag.

Other parts have to change as well. The header exposes `ProgramSession` and keeps `Poll`, and probably `LogFile` and `Records`, as references into it, so other units keep compiling. `PlotAnalysis` now talks to a `PlotSurface` instead of the form, so the window implements `viewing`, `showOverview`, `recordBarShown` and `showTraffic`. The overview include moves here for that reason. The destructor resets `analysis_` and `traffic_` first, then the session, then nulls `FormAgent1`. It also now resets `LogFollowTmr`, because that timer also depends on the timer service.

Tests should pin down several things:
- Per record, analysis runs first, then the plot, then the log append, then the memo.
- Non-spectrum records leave the canvas untouched.
- Pause stops appends, and resume restarts them.
- A failed sync ends the recording once and re-enables `RecBtn`.
- A stop before the queued failure runs leaves the next recording alone.
- Closing the window with a running link and an open recording does not crash.
- Registration in viewing mode does not start the link.